When a failing command disables its own button, keyboard focus should move to the next control in tab order. With the grid now taking part in that order, focus should land on the grid's first box instead of jumping past the grid to the file-open button.

The focus test's "product information fails" case runs ID_CONNECT and then ID_PRODUCT_INFO with product_info_fail=1. It expects focus to end on IDC_FILE_OPEN, which assumes nothing focusable sits between the product-information button and file open. Once the grid's boxes become tab stops, the next stop after the disabled button is the grid's first box, so I change only that expectation to control ID 1008 and leave a comment saying it is the grid's first box. I use the raw number because I am not sure a named constant exists for the grid boxes; that needs a look. The connect and disconnect cases stay the same.

The grid pixel helper also has to change. With PrintWindow and PW_CLIENTONLY, the captured image probably does not match what the grid's child boxes actually paint. Instead I force a synchronous RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, then BitBlt from the screen DC at origin 0,0. That copy is only correct if the dialog's client area sits where the helper expects on screen, so I still need to confirm the dialog's placement.